Several editor dialog tests each wire up their own copy of the same fake main-window write handler. Each copy records the requested write message and answers with a finished job ticket. The audio priority test is one of these copies. It keeps its own list of requests and always succeeds. I want the tests to share a single version of this behaviour, kept on the test harness and able to record requests and report failure, so the copies cannot drift apart.

Today the audio priority fixture sets `harness.services.request_write` to a lambda in its constructor. The lambda pushes the `WindowMessage` onto a member `requests` vector, creates a `JobTicket` with `job_result` fixed at 1, signals `job_done_event` and returns the ticket. The group and device-parameter fixtures do nearly the same thing. The device one reads the result from its own `write_result` member so it can simulate a failed write. That is three copies of one idea, and they have already diverged. I'll give `ServicesHarness` a method that installs this handler. It records into a harness-owned `write_requests` vector and answers with a harness-owned `write_result` that defaults to 1 and can be set to -1 for failure. It also needs `<memory>` for `make_shared`.

In this file the constructor just calls `harness.AnswerWrites()`. The fixture's `requests` member goes away, and the assertions read `harness.write_requests` instead. That covers the exact single `WM_WRITE_AUDIO_PRIORITY` after Apply and the count still being 1 after Cancel. The lambda captures the harness's `this`, and the harness is a member of the fixture, so the capture lives as long as the dialog does. Since the default result stays 1, this test's behaviour is unchanged. The tests themselves are the check: they should pass exactly as before against the shared helper. The device-parameter failure test also checks that setting `harness.write_result` to -1 still gets through.